The three relief-table tests in the cut test suite each repeat the same five setup steps: lay out the test mosaic, turn relief on, clear and resize the table, and cut the picture at the same spot. Each also ends with its own manual cleanup. When an assertion fails partway through, that cleanup never runs, so a closed-over puzzle and a dirty table can leak into later tests. I want the shared setup written once, with only the grid size and die varying per test. I want cleanup to happen whether a test passes or fails.

Today `LoosePiecesShowTheirBevelAndShadowAsTheMaskGives`, `RecomposingAnyPartOfAReliefTableChangesNothing` and `AShadowDarkensOnlyThePieceBelow` each open with the same sequence. They call `MosaicoPuzzle(MosaicoPrueba())` and `ActivarRelieve(true)`, reset `puzzle.boards[kTable]` to an empty `Board`, assert that `ResizeBoard(kTable, kMesaAncho, kMesaAlto)` succeeds, and assert that `Cortar({331, 207}, ...)` succeeds. Only the rows, the columns and the die differ: 3×4 with `kGenerado + 1`, 4×5 with `kGenerado + 2`, and 3×4 with the default die. Each test then ends with `ClosePuzzle(false)` and another reset of the table board.

The trailing cleanup is the real trouble. It sits after many `ASSERT_*` calls, so any fatal failure returns early and skips it. The puzzle is left open with relief on and a populated table, and the next test starts from that state. That is how one real failure turns into a confusing cascade. The duplication makes the situation worse, because any change to the relief-table setup has to be made three times.

I'll add a fixture method, `MesaConRelieve(filas, columnas, troquel = kTroquel)`, next to the existing `Abrir`-based helper that builds a 2×2 puzzle. It runs the five steps, with the cut point, the scale of 1.0 and the `true` flag kept exactly as the first two tests pass them now. Because the method is `void` and uses `ASSERT_TRUE`, a failure inside it only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops there rather than carrying on against a half-built table. I could have used a separate fixture subclass with its own `SetUp`, but the grid and die vary per test, so a parameterised helper fits better. `MosaicoPrueba` is a free function defined further down the file, so the fixture needs a forward declaration of `HIMAGE MosaicoPrueba();` above the class.

The default `troquel` of `kTroquel` matches the other helper. The third test used to call `Cortar` with no die argument, so I need to confirm that `Cortar`'s own default is also `kTroquel`. If it is not, that test would quietly start cutting with a different die and its expectations could shift.

I'll drop the per-test `ClosePuzzle(false)` and table reset. That is only sound if the fixture's teardown closes the puzzle and clears `puzzle.boards[kTable]`. The `TearDown` needs a look, and if it lacks either step I'll add it there, so the cleanup runs even after a fatal assertion. I also need to check that closing an already-closed or never-cut puzzle in teardown is harmless, because a test can now fail inside `MesaConRelieve` before `Cortar` runs. Other tests in the fixture that never touch the table should not be disturbed by an extra board reset.

No new test is needed because this is a restructuring. What has to hold is that all three tests pass unchanged with the same grids and dies. To check the cleanup, I'll temporarily force a failure midway through one relief test and confirm the next test still starts from a clean table with relief in its usual state.